Scenes with a thousand bricks or more should use a broadphase better suited to that many mostly resting bodies than the current dynamic-tree one. The world must keep working when more bodies arrive than it first planned for, even mid-simulation: late bodies must still collide, box queries must still find them, and bodies that were already resting must stay at rest.

Right now the world owns a btDbvtBroadphase by value, and dynamics is built over its address. For big brick scenes I want a bt32BitAxisSweep3 instead. Its capacity is fixed when it is made, so the world holds it through a unique_ptr and remembers a room of 1024 bodies. The member order matters: broadphaseRoom is declared before broadphase, and broadphase before dynamics. That lets the constructor build the broadphase from the room and then hand broadphase.get() to dynamics. Growing has to happen before bodies enter Bullet's world. So admitWaitingBodies first returns early when nothing is waiting, then makes room for every body before it adds them. Swapping in a larger sweep probably means dropping all pairs and moving every proxy across, and that is the work the destructor already does.

For that reason I am moving the destructor's loop into a helper that drops every contact pair at once, so growth and teardown share it. The callers that use aabbTest switch to the pointer. A test should add more than the first room of static posts, some of them after stepping, and then check three things: a late box still lands on the floor, the box query finds only that box, and an early resting box stays put.